When the network connection to the server is down, sending a request quietly does nothing. The caller only learns about it later, when the bus times out. Sending while disconnected should fail at once with a clear reason and tell the user what to do. That way the caller knows nothing went out and can keep the request.

Right now NetworkTransport::send always queues the request onto the link's thread with invokeMethod, whatever the connection state is. While the link is down the request goes nowhere, and the caller only finds out through the bus's time-out path. That is slow and misleading. I want send to check connected_ under mutex_ and, if there is no connection, call fail with codes::kNotConnected. The message should name describe() and problem_, or "connecting" when problem_ is empty, and say to wait for the status line to show the server as connected. The ITransport::send contract needs updating to match: it fails with a reason, and nothing is on its way.

call already checks the connection itself while holding the lock, and it calls send internally. Keeping that would lock the mutex again and run the check twice. So I am splitting the plain queuing into a private post() that does no check, which call and send both use. Callers of send need a look to make sure they handle the failure and hold on to their request. A test should cover send while disconnected failing with kNotConnected and writing nothing, and call still working once the link is connected.